The demo system the generator writes doesn't look like a freshly initialised system. The server expects several things the demo lacks. The system database has no system_settings rows, including no schema version. The tmp and batch folders are missing, and images/originals may not exist before the database is opened. Projects carry no third-party/confined boundary level, and boundary levels have no icon. The reviewer demo user therefore can't exercise confined navigation. I want the demo output to be a complete, usable system: the expected folders and base settings, icons on levels, and a project-level confined boundary.

Today WriteDemoSystem opens system.db under the given directory, optionally applies the schema, and writes every project inside one transaction. It creates no folders and seeds no system_settings. WriteProject inserts projects with project_id, name, description and restriction only. Boundary levels get position, level, description and flag_code, and no icon. The generator now orders levels coarsest first with the document level last. Each DemoLevel carries an icon number. DemoProject gains confinedLevel, which is set to the box level. The writer has to persist both. The confined level goes into bndry_3rd_party on projects. The icon goes into the icon column as text via std::to_string, because the column probably holds a string.

For the folders, I create images, originals, tmp and batch with QDir().mkpath before the database is opened. Making every one of them exist up front keeps the layout consistent. mkpath succeeds if a folder already exists, so rerunning into an existing directory is harmless. A failure throws std::runtime_error, which matches how the header says file-writing errors are reported. For settings, I seed SchemaVersion, SystemFlags, ExtSystemFlags and Version inside the existing transaction with INSERT OR IGNORE. Values already present (for example from the schema script) stay put, and a rerun doesn't fail on the settings themselves. A second write should still fail as a whole, because project ids collide. Since the settings sit inside the same BEGIN, they roll back with everything else.

Tests should pin several things. The reviewer's security value equals view-redactions plus confined navigation. Position 3 of project 1 is the document level. bndry_3rd_party holds the box level. Exactly one SchemaVersion row exists. The tmp and batch folders are on disk. The double-write still throws. The admin user's changed numeric field and the new security constants belong to the generator and header side.